The simulation-options tests split closely related checks into separate TESTs: the sampling-grid test and the test that shared statistics need exactly two demes. They should be combined into one test whose name covers both, with every existing expectation kept.

Right now the sampling-grid test covers three things. It checks what FillSamplingGrid produces for each CoalSampling mode. It checks the sample sizes that InitSimulation leaves in tree.inputs.demeSampleSizes. It checks that one error gets reported. A separate test then sets SimStatChoice.shared and compares SummaryColumns counts. I am folding the second test into the first, which I will rename SamplingGridAndSharedStatisticsOfTwoDemes. I mark where the shared-statistics part starts with a comment, so the reader still sees that shared statistics need exactly two demes. The neighbouring neutrality and LD test files get the same merge.

The main risk is name collisions inside the joined body. The SimStatChoice c declaration is now in the same scope as the grid checks, so I still need to check that nothing earlier in that body is already named c. If something is, I will rename one of them. The other parts of the test (the grid vectors, the tree and m) carry over unchanged. Every assertion stays as it is, including the SummaryColumns comparison with three demes. Only the test's name, how the tests are grouped and the added comment change.